On Wayland the backdrop cannot be kept below other windows. The panel host always reports that it cannot order panels below windows, so the backdrop floats above everything with cut-outs. When a desktop bridge that can stack windows is available and the compositor offers the standard xdg shell, stationary panels should be real windows kept below the anchor window.

Today the connection binds only wl_compositor, wl_shm, the layer shell, the xdg-output manager, the viewporter, fractional scale and the two blur managers. Nothing in the Globals struct can create an ordinary toplevel, and layer surfaces cannot be placed relative to another client's window. To make stationary panels toplevels, the connection first has to bind xdg_wm_base (capped at version 2, since nothing newer is needed) and expose it as Globals::wmBase next to the other pointers. Binding it has a cost: xdg_wm_base sends pings, and a client that never answers is marked unresponsive. So I attach a listener at bind time that pongs every serial, and destroy the object in the connection's destructor. I also update the header comment so the list of bound globals stays accurate.

The rest of the work is elsewhere. The panel host reports ordersBelowWindows only when a stacker is set and wmBase is non-null. Panels at PanelLevel::normal become xdg toplevels when a stacker is set, and layer-shell surfaces remain the fallback. A test should check that wmBase is bound when offered and stays null otherwise, that pings get a pong, and that the capability stays false without wmBase.